The sources do not match the project's formatting style. Constructor initializer lists are packed onto one line. Long conditions break before `||` instead of after it. Wrapped expressions and long argument lists are aligned in inconsistent ways. Bring these files in line with the formatter so that running it gives no changes and reviews show only real edits.

The KeyFilter constructor puts QObject(box), m_filter and m_onEnter on one line after the colon. Elsewhere, and under the formatter's settings, each initializer goes on its own line with a leading comma. In eventFilter, the condition that lets Tab, Backtab, Delete, empty-text and Ctrl-modified keys pass through breaks before `||`. The formatter wants the operator at the end of the first line. That condition is the only wrapped logical expression in this file, so it is the only one affected. The same issues show up in other files: the WindowTimer initializer, wrapped ternaries in TickReport and the command-line parser, and over-long QCommandLineOption calls.

This is whitespace only. The order of the key checks, the int16_t conversion of the first character, and the `m_filter(code) == 0` return all stay exactly the same, so behaviour cannot change. Nothing new needs a test. The check is that the formatter leaves the tree untouched afterwards and that existing tests still build and pass.